The dosh header declaring MemoryRange, FlatCall and FlatCallResult is indented with two spaces, while other headers in the project use four spaces and keep lines within a narrower limit. This mix makes reviews noisy and confuses editors that infer indentation from the file. The header should be brought in line with the project's formatting style. The declarations, their meaning and their defaults must not change.

The header currently indents struct members by two spaces. MemoryRange::holds is a one-line inline body, and the trailing comments on FlatCall's fields are aligned to different columns. Other files moving to the same style use four-space indentation. They put the function brace on its own line when a body does not collapse, and they wrap long parameter lists near a fixed column. My plan is to apply that style here: four-space indent inside MemoryRange, FlatCall and FlatCallResult. I will also expand holds into a braced body with the opening brace on its own line, and line up the comments on FlatCall's fields as the formatter arranges them.

I am choosing a pure reformat over hand-tuning the layout so that running the formatter again leaves the file unchanged. The point to watch is that no token changes. The bounds check stays address >= begin && address + size <= end. The defaults stay the same, including max_instructions at 100'000'000, count_instructions false and reached_stop false. CallFlat's declaration also stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing to fix.